The main window has no way to load new firmware into the server's flash. Add a "Load Flash" entry to the System menu that works only while logged in. The flash loader's job notifications should not be logged as "no window handles job notification", since its dialog tracks its own transfer.

Today `ProcessJobNotification` handles a few job notification numbers explicitly. Anything else reaches the default branch, which logs "no window handles job notification" with the number. Once the System menu can open the flash load dialog, the flash loader's notifications will reach the main form too. They would land in that default branch and look unhandled in the log. The dialog follows its transfer itself, probably through the job's progress and finish signals. So the main form should name the loader's notification in its own case and only break. I could have the main form forward the notification to the dialog, but that would duplicate what the dialog already gets and tie the window to the transfer's details. The communication-test branch must now end with its own break, since a case follows it, so that branch's behaviour stays as it is. While I'm here, I'm also tidying the empty password lambdas to `{}`.

The rest lives in the form's other code. There is an `actLoadFlash` action, disabled by default and added to the System menu. `ShowFlashLoadForm` creates the dialog once and opens it window-modally. `UpdateFlashLoad` enables the action only when the controller is `Ready`, and passes that state to the dialog whenever it exists. Where `UpdateFlashLoad` gets called on state changes still needs a look. A test should check that the flash loader's notification produces no "no window handles" log line, while an unknown number still does. It should also check that the communication-test case still shows its error or requests system information.